When a transfer runs over more than one connection, the terminal progress line shows only the current file's bytes. It says nothing about the job as a whole. It can also show bytes from a different file than the one it names. Users want the line to lead with the job's totals: files judged so far, the bytes of files that passed, and files still in flight.

Today `showProgress` starts with the first download or upload session as its default. It then looks for a session whose `downloadTarget` (or `uploadFileName`) equals `r.current`. With parallel connections that lookup can miss, probably because the current name is the file name rather than the target. When it misses, the default session's bytes are drawn next to the wrong name. I'll also match on `downloadFileName`. I'll start with a null session for the direction in use, and draw nothing when no session is found, rather than drawing another file's numbers. Separately, `progressText` builds its prefix from a `JobKind`. I'll change it to take a ready-made head string, so the caller can add the totals only when `parallelConnections > 1`. Single-connection output keeps the plain job name.

The head counts done files as `passed + failed` from `r.summary`, takes bytes from `r.summary.bytes`, and counts in-flight files as the size of `fileStarts`. The test runs two connections against a server that allows two. It should pin the early line, where both files have started and neither is judged ("0 done, 0 B; 2 in flight"). It should also pin a later line after one file has passed, with "1 in flight" and b.jpg's full size shown.